The locator stage holds the whole check console, yet it only uses a handful of its parts. To narrow that coupling, the stage should receive just the pieces it reads or drives. The "call last chosen" state also needs to be reachable without going through the console itself.

Today `CheckConsole` keeps the last chosen call as a raw `const CallInVista* scelta_da_`. `proponi_call` stores the stage's address, and an out-of-line `call_selezionato` returns that stage's `call_in_vista()`, or a static empty string when nothing has been chosen yet. `LocatorChecks` holds a `CheckConsole&` and calls `proponi_call`, `call_selezionato`, `archivi()` and `imposta_barra_orizzontale` on it. I want it to take a narrow bundle of references instead. That bundle can hand out the console's archives and buttons, but not the pointer and the lookup logic behind `call_selezionato`. So I move that state into a `CallProposta` member with `proponi` and `call`. The console keeps `proponi_call` and `call_selezionato` as inline forwarders, so the other stages still compile unchanged. It also exposes `call_proposta()` for the bundle.

The empty-before-any-choice behaviour must survive inside `CallProposta::call()`. So must the lifetime assumption that the stages outlive every use of the reference. The out-of-line definition in the .cpp goes away. `CatenaControlli` then builds the locator bundle from the console's accessors. A test should check that the call is empty before any choice, that it shows the locator stage's doubt after `scegli_call`, and that it follows whichever stage proposed last.